Converting layout geometry is costlier than it needs to be. Every one of the up-to-four comma-separated fields in a geometry string is copied into a temporary string and then handed to atof, even though nearly all real geometry is short plain integers. I want that common case to be cheaper. The resulting numbers must stay bit-for-bit what atof produces for every possible field text: signs, signed zero, surrounding whitespace, fractions, exponents, hex, inf and nan, empty fields, trailing junk, and over-long integers. Layouts must not move by even one ulp.

Right now the `number` lambda in parseGeometry takes `geometry.substr(from, to - from)`, calls atof on it, and casts the double result to float. That means one allocation and a full locale-aware parse per field, and up to four per geometry. The usual content is small integers, so most of that work buys nothing. I will add a helper in an anonymous namespace and have the lambda call it. The helper skips the C-locale whitespace set (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign, and accumulates at most ten digits into a long. It accepts the result only when there are between one and nine digits and the next character is not '.', 'e', 'E', 'x', 'X' or another digit. A nine-digit value fits exactly in a long and in a double, so converting to double and then to float rounds the same way atof's double does when cast. Anything else, such as no digits, a lone sign, "- 5", "+-3", inf, nan, fractions, exponents, hex or ten or more digits, still goes through the existing substr-plus-atof path.

I am not switching to strtof, because rounding straight to float can differ from atof's round to double followed by a cast to float. I also avoid pointing strtod into the full string, because I want each field's text bounded to [from, to) exactly as it is today. The subtle cases I need to handle are these. "-0" has to yield negative zero, and negating the double magnitude does that. "7e" and "0x1A" are not integers, so they fall back to atof. "12abc" and "12 34" must still give 12, which they do because trailing non-numeric text is allowed. Values like 16777217 that are not exact in float must round as atof's do.

The test should build geometries from a wide table of field texts. It should compare every corner against values computed from atof by memcmp, treating NaN as equal to NaN, so that any rounding or sign-of-zero drift is caught.